Zooming a page of text back and forth between two sizes is slow. When a page is full of long, overflowing and overlapping text boxes, the kept drawings from one zoom push out the drawings from the other. Each zoom change therefore lays out and draws every box again instead of writing the kept pixels back. The store should hold a full page of such boxes at two zooms at once, so that switching between them writes every box back each time. A test should lock this in, because it is easy to lose again without anyone noticing.

All surfaces of a thread share one store of kept drawings, from `Kept()`. A surface made for a new window size finds the memory already in place, and a drawing is only written back onto a surface of its own size. Today the store is default-constructed, and its default capacity probably fits about one page of heavy text. With 40 long wrapped boxes at two zooms, each zoom's drawings probably evict the other's. Every paint after a zoom change then redraws from scratch, and the benchmark for the first paint after a zoom change would show this.

The direct fix is to give the store enough room for a full page at two zooms. I mean to construct it with an explicit size, `std::size_t(24) << 20`, and state in the comment that this is meant to be 96 MiB. I could keep a separate store per surface, but that would undo the point of sharing memory across surfaces made anew for new sizes. I could also evict more cleverly, but for two alternating zooms the simplest cure is capacity. Glyph lookups should follow the same idea: a thread-wide glyph store lets a fresh surface find the characters it already drew, in place of the per-canvas tables that were cleared once more than 64 accumulated. That work is in other files.

The test builds 40 boxes of 150 words each in a 4-wide grid, with some overflowing and overlapping, and uses varying fonts. It alternates two zooms, 3000 at height 1080 and 2666 at height 960, each on its own counting screen, for three rounds. Round 0 only fills the store. In rounds 1 and 2, each zoom must report exactly 40 hits, one write-back per box. It resets `Hits` and clears the image before each pass so the counts stay independent. If the store is too small, this count drops below 40 at one of the zooms.